Two source files each carry their own private copy of the same small owner type for GMime/GLib object references. The copies have already drifted: one can be tested for emptiness and the other cannot. There should be one shared definition that both files use, so the two cannot diverge further.

Each of these files defines its own GObjectPtr in an anonymous namespace. It holds one GLib reference, calls g_object_unref in its destructor when the pointer is non-null, cannot be copied, and exposes get(). The copy in this file also has an explicit operator bool. The copy in the other file lacks it. The platform header already declares g_mime_init and provides EnsureMimeLibrary, so it is the natural home for the type. I move GObjectPtr there, keep operator bool so code here that tests the pointer still compiles, and declare g_object_unref with extern "C" beside g_mime_init so the header does not need the full GLib headers.

Here, a using-declaration for platform::GObjectPtr replaces the local struct, and the rest of the file keeps using the short name unchanged. The other file drops its copy too and probably needs the same using-declaration or qualified names, which I still need to check. One edge case needs care. The hand-written declaration takes void*, so it must not conflict with the real GLib prototype in any file that includes both; that also needs a look. A test should pin down that an object's reference is released exactly once at scope exit, and that a null GObjectPtr is false and does not call unref.